Callers that look up named properties in a PST's name-to-id map and treat absence as normal must catch `key_not_found` exceptions today. That obscures the difference between "not present" and a damaged map. They need a lookup that reports absence plainly, while damage still throws, and tests should confirm it behaves like the throwing one.

Right now `find_prop_id` raises `key_not_found<named_prop>` for an unknown set or name. It also translates a `key_not_found<guid>` from `guid_index_of`. `find_in_entries` throws when the entry stream is missing or holds no match. Callers like `ResolveNamedTag`, `ResolveNamedProperty`, `MapNamedPropById` and `add_named_prop` wrap this in try/catch. `add_named_prop` even has to catch `key_not_found<unsigned short>` for a map with no GUID stream. I want an optional-returning `try_find_prop_id`, with name and number overloads, built on a `find_guid_index` and a `find_in_entries` that return empty rather than throw. `find_prop_id` then becomes a wrapper over it. It keeps the old behaviour of surfacing the missing-GUID-stream error by calling `find_guid_index` before it throws. I prefer this to catching inside the try variant, because damage must still propagate.

The edge cases are these. PS_MAPI ids below 0x8000 are returned directly, and string names in PS_MAPI count as absent. A non-well-known set in a map without a GUID stream counts as absent. In the existing ResolvesBothWays test, every miss should give nullopt. The test should also pin a number hit in g1 (0x8501 → 0x8000), a name hit ("X" → 0x8002), and the PS_MAPI passthrough of 0x37.